When hovering the print preview's page area, the hint label at the bottom of the window displays the hint with a doubled ampersand ("Click && drag"). The label should show a single "&", as a user reads it, and the page area's accessible name should read the same way.

The hint text for PB1 escapes its ampersand as "&&" so that widgets which treat "&" as an access-key marker show one ampersand. HintChanged, however, passes the raw hint straight to HintLabel->setText, and PB1->setAccessibleName gets the same raw string, so both carry the doubled "&&". The preview test currently pins that wrong "Click && drag" text. I want one place that turns hint text into what a label shows: "&&" becomes "&", and a lone "&" is dropped because it only marks an access key. A trailing "&" with nothing after it is kept as is. I apply it in HintChanged and to the accessible name, rather than rewriting the hint string itself, because the same string still goes through SetHint.

The test should expect "Click & drag" on HintLabel. Hints without ampersands, such as "Go to Last Page in Document", must pass through unchanged.